When the question table has lost rows, the rescue scan counts missing questions far too slowly. For every question listed under a block it runs a separate database query, so on a large hierarchy the check takes longer than the export itself. The missing-question count and the reported paths should stay exactly as they are, but the check needs to run at a small fraction of its current cost.

Right now, when questionsHit_ is set, the per-block question check calls hasRow with "SELECT qid FROM question WHERE qid=" once for each qid in the block's list. That is one round trip per listed question, and it repeats across the whole tree walk. The question table is probably small compared with the number of listings. So I want to read every qid once at the start of run() with selectIntList, put them in an unordered_set present_, and answer each check with a lookup in that set. I could cache hasRow results instead, but that still costs one query per distinct qid. A single full scan is simpler.

The pre-read happens only when questionsHit_ is true, and a failed read makes run() return false, the same way the blocksLeft_ guard does. After filling the set I clear the temporary vector and shrink it so the memory isn't held twice. I need to check whether run() can be called more than once on the same object, because the insert would then just add to the set again, which is harmless. A test should confirm that the missing count and hitPaths come out the same as before when some qids lack rows, and that nothing is read when questionsHit_ is false.